The record structs for owner, config and player records keep their raw byte image in a member spelled `bytes`. Every other field on those structs is written in leading-capital form, such as `OwnerTeam`, `GameDiskFlag`, `WeekOfPlay` and `Name`. That makes the byte image the one odd name out, and code that touches the records reads inconsistently. The byte image should follow the same capitalised field naming as its neighbours, so `record.Bytes` is used everywhere. Behaviour must stay exactly the same: decoding, encoding and byte-for-byte round-trips must not change.

Today `DecodeOwner`, `DecodeConfig` and `DecodePlayer` each build a record and copy the incoming span into `record.bytes` before pulling out the typed fields. `EncodeConfig` and `EncodePlayer` write the typed fields back into that same array through `PutInt16`, `PutSingle` and `PutText`. The member is declared in the header on `OwnerRecord`, `ConfigRecord` and `PlayerRecord`. It is the only lowercase data member among the capitalised record fields.

The fix is a plain rename of the struct member to `Bytes`. I considered leaving the member alone and adding an accessor, but that would keep two spellings alive. It would also not fix the mismatch in the struct itself, so I'll rename it directly. The function parameters are also called `bytes` in the decoders, as in `std::span<const std::uint8_t, kOwnerRecordLength> bytes`. Those are locals, not fields, so they keep their lowercase name. I need to be careful not to touch them: `GetText(bytes, ...)`, `GetInt16(bytes, ...)` and the `std::copy(bytes.begin(), ...)` source must still refer to the span. Only the destination side, `record.bytes`, changes.

Because it is a public member rename, every user breaks at compile time until updated. That is helpful, because nothing can silently keep the old name. The header comment describing encoding should mention `record.Bytes`. The team-file and config-file writers pass `record.bytes` to `file_.Write` and into `std::copy`, so they need updating. The codec tests, the league-file tests and the fuzz target all read or clear the array and need the new name too. While in that area, the `static const std::string empty` in `Owners::OwnerTeam` reads oddly against the constant naming style; it can become `kEmpty` in the same pass. Anything else in the project that touches the member will probably surface as a compile error, and I should build everything to catch it.

No behaviour changes, so no new tests are needed. The existing ones already pin down what matters. Random records must come back unchanged through decode and encode. Changing one field must change only its bytes. Texts must be blank-filled or cut to width. The fuzz round-trip must hold after the player array is zeroed. These only need to compile against `Bytes` and still pass.